Loading a map file with many data blocks is slower than it should be. The stage-position table from the annotation block is parsed again for every block, even though most of a map's blocks have the same number of records and so get the same result. The per-record times (SRT as seconds from the first record) are also worked out only while the Python objects are built. Both should be settled during the read, once per distinct record count, with the same results as today.

Today `readPositions` calls `stagePositions` with the file's position bytes and `block.series->records` for every block that has a series. For a given file the bytes are probably the same each time, so the result depends only on the record count. I will walk `file_.data` up to the current block, stop at the first earlier block whose series has the same `records`, and copy its `positions` and `positionsFault`. Those are set in this same loop, so the copy matches a fresh parse. I still need to check that no earlier `continue` in the loop can leave an earlier block unfilled. A cache keyed on the count would also work, but a linear scan over the blocks is simpler.

The record times are now computed in the Python glue (`recordTimes`), and they have to be made before `infoObject` takes over the columns' vectors. I will compute them in `readSeries` instead, store them in a new optional `recordTimes` on `WholeSeries`, and have the glue only wrap them as an array or None. That removes the ordering constraint. It probably also lets the work run with the rest of the read rather than during object building. On edge cases: an empty column counts as all-zero under `all_of`, so `front()` is never reached on an empty vector. A column with no SRT, or with only zeros, gives none. Tests should check equal positions across blocks with the same record count, and None times both for all-zero SRT and for missing SRT.